Importing a long Word (RTF) document opens an "Importing ..." progress window that has no Cancel button and shows no real progress. Once a teacher picks a large file by mistake, they can only wait for it to finish. The window should show how far the import has got and offer Cancel. Pressing Cancel should stop the import with no message, no new test in the catalogue and no new files in the test folder, and the wait cursor should be gone afterwards.

Today `ImportProgress` builds its `QProgressDialog` with an empty cancel text and range 0..0, then calls `setCancelButton(nullptr)`. The result is a busy indicator the user cannot stop. `ImportTestDocument` returns a plain bool, and the caller returns early if it is false. My plan is to give the dialog a "Cancel" button and turn off auto-close and auto-reset, so `wasCanceled()` still holds once the value reaches the maximum. I'll add an `Update(done, total)` that sets the maximum, sets the value, pumps events and reports whether Cancel was pressed. I pass it to `ImportTestDocument` as a callback. An outcome type (`ImportOutcome`) replaces the bool, so a cancel is kept apart from an unreadable file. The caller treats anything other than `Imported` as "nothing to do", which skips the catalogue refresh.

The import side is the part that still needs a careful look. `ImportTestDocument` has to check the callback before it writes or catalogues anything, and clean up any partial file. I'll also check that cancelling shows no prompter message. For short files `m_dialog` is null, so `Update` just returns true. For the test, I'll write an RTF over the 64 KB threshold with twenty questions. A zero-delay timer set in `onChoose` cancels the visible progress dialog as soon as events run. The test then expects no `done` result, no messages, an unchanged catalogue count, an unchanged TEST folder listing and no override cursor.